The loan's monthly repayment is not kept for each year of the projection. The assumptions dialog and the report cannot show how the repayment changes as rate steps or the interest-only years end, so investors cannot see what the loan costs month by month. Record each year's repayment and keep it everywhere the other per-year loan figures already go.

The document already holds per-year arrays for the offset balance, the interest saved and what is paid into the offset. The Fields function lists every document member, probably for comparing, copying or undo. I am adding a RepaymentByYear array on the document. Recalculate fills it while running the loan: it holds a twelfth of the year's interest during the interest-only years, the scheduled repayment once principal-and-interest starts, and 0 after the loan is repaid. Extra repayments are not counted. The new Loan page's repayment periods text reads this array.

If Fields leaves the array out, any equality or snapshot logic built on it misses changes in repayments, and undo could keep stale figures. I put it next to the other per-year loan arrays, before LoanPaidOffYear, so the order still matches the members. KeepNumbers also has to cover the new array. A test should show that two documents differing only in RepaymentByYear compare unequal, and that undo brings the array back.